Each VST test file repeats the same host scaffolding: loading the module from TW_VST_MODULE_PATH, a minimal host callback, a dispatch helper, and the open / set every parameter to 0.5 / set block size / resume sequence. The copies have already drifted, for example one callback answers sample rate and block size and the others do not. The tests should share one small test host so that every test sets up the effect the same way and a fix to that setup happens in one place.

The threads test loads its own module with TWVstModule::load and calls entryPoint() with a local hostCallback that only answers audioMasterVersion. It then dispatches effOpen, sets every parameter to 0.5, sets a 256 block size and resumes with effMainsChanged 1. The life-cycle test does the same at 512 through its own callback. The editor test and the processor test each load the module again, one through a function-local static and one not. I am pulling all of this into a shared test-host header. It will hold the cached module, a plugin factory, dispatch, a bare host callback, and a makeRunningEffect(callback, blockSize) that returns the effect already resumed. This file then just asks for a running effect from the bare host at 256.

I am keeping the callback a parameter instead of fixing one host inside the helper, because TimeAsking has to act on audioMasterGetTime and pass everything else on to the bare host. Every file should use one cached module, so the editor test takes it from the shared accessor too. That test needs no ASSERT message, since the helper probably reports the load error itself. I should check whether dropping the editor callback's sample-rate and block-size answers in favour of the bare host changes anything. The threads test should run exactly as before, with finite output and no TSan reports.